The report-block formatting code for the spring designer does not match the project's formatter settings. Several Format calls and string concatenations overrun the line limit or are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is for this file, and the engine and test sources that share the problem, to be exactly what the formatter produces. The printed compression and extension report text must stay byte-for-byte the same, with no change in behaviour.

FormatReportBlock builds the printed report for a TSpringDesign. It picks the compression or extension heading and allowable stress from SpringKind, then appends one Format call per line: material, wire, mean diameter, inner and outer diameter, turns, and the free, set, working, solid and limit lengths with their T and P values. The logic is fine. The problem is layout. Some calls keep a long format string and its first argument on one line, which pushes past the column limit once the multibyte Japanese and half-width katakana text is counted. Others are split where the formatter would not split them. Running the formatter would rewrap them, so the file keeps drifting away from formatter output.

I want the formatter's layout and nothing more. For the heading, the whole conditional Format expression moves onto its own continuation line after "block +=". The wire line fits on a single continuation line. The set-length and working-length lines in the compression branch, and the working-length line in the extension branch, move their double(...) arguments to the next line, matching the solid-length and extension set-length lines that are already wrapped that way. I won't hand-tune the line breaks or add a formatter-off region around the report strings. That would keep this file as a special case, and the same drift would come back in the engine and the tests. Those files have the same problems: one-line function bodies such as Store and FixedClock, long initializer lists, streamed assertion messages, trailing comment alignment. I'll reformat all of them in the same pass so the tree has one style.

The risk is touching string literals. The format strings carry exact spacing, full-width and half-width characters, and specifiers like %3.1f and %4.2f. The formatter only moves tokens between lines and must not split or alter a literal. I'll check that every literal, and the order of arguments to each Format call, is unchanged. Compiler-side concatenation isn't involved, since no literal is broken into adjacent pieces. The trailing spaces inside literals, for example after "Pmax  %3.2f ", must survive.

Because nothing should change at runtime, the existing tests should pass untouched. What a test should pin down is the full report text for one compression sample and one extension sample, compared byte for byte, including the heading and DateText line. That comparison is what would catch an accidental edit to a literal during the reflow. I should check whether such a comparison already exists and add one if it doesn't.